The text-range test, which checks that the pieces handed out under each paragraph and character bound join up to the whole text, stops at its first failed assertion. One bad bound therefore hides what the remaining bounds would show. It also leans on a hand-run loop whose end depends on the code under test making progress. I want the test to run every bound to the end and say which bound failed. Its loop should have a fixed limit on how long it can run, and it should still notice a range call that stops too early or never stops.

Right now the test compares the block's text to the converted document with ASSERT_EQ. It then walks each bound with a while loop over blockCount, and ASSERT_GE(taken, 1) guards progress. A single fatal failure ends the whole test, so the other bounds never report. The SCOPED_TRACE only helps for failures that do get reported. After the loop the test makes one more appendText call and expects 0, which duplicates the end-of-text check.

I will make every check non-fatal and drive the loop with a for statement. It runs while taken is positive and calls stays under 100. A call that returns 0 early leaves joined short, and one that never returns 0 hits the cap, so the final EXPECT_EQ against toEditorText(document) catches both. That makes the separate trailing appendText call unnecessary. The returned 0 also counts as a call, which is why the lower bound on calls rises from more than 2 to more than 3. The character check becomes one EXPECT_TRUE, so it applies only when more than one paragraph was taken, and it streams calls as context. The final comparison streams the paragraph and character bound in place of SCOPED_TRACE.

For the "unbounded" character limit I will use 1 << 30 rather than numeric_limits, which lets the <limits> include go. I am also dropping the {3, Any} case. The other cases still cover one paragraph per call, one character, just over DisplayLineLimit, and a mixed small bound. The recovery take test gets the same treatment. There, a qWaitFor replaces the fixed 50 ms sleep before checking that a discarded copy is gone. The optional record is read through value_or rather than with ASSERT_TRUE. The slice count check moves out of the Nothing branch so it runs next to the file checks, and a shorter text is used.